The till keeps a receipt in its own file only while the database is away. A receipt sold online exists only in the database, so the till cannot reprint it or look it up from its own file. If the power goes between saving and printing, the slip is lost without anyone noticing. The file also grows without limit.

Every sale should be kept locally as it is stored, under the same number. Slips that were never printed should be offered again when the till starts. Old receipts that are both stored and printed should be cleared out without disturbing the numbering. Journals from the earlier version must keep working.

Today `keep` takes the till, the receipt, payment, seller, customer, the moment and `lastKnown`. It always picks the number itself: the higher of the last seen server number (or `lastKnown`) and the journal's own, plus one. That suits offline selling. Online, though, the database numbers the receipt and the journal never hears of it. The only token lookup, `entryWithToken`, is private. `markStored` always writes durably, and an entry records nothing about whether its slip was printed.

The saver gains a `beforeCommit` callback that runs once the number is known and the rows are written, just before commit. I plan to keep the receipt in the journal from inside that callback, so `keep` needs an optional `number`: the one the database just gave. Without it, the old next-number rule applies. The argument list is already long, so I am gathering the sale into a `Sale` aggregate: till, receipt by reference, payment, seller number and name, customer, moment, and whether a slip is due. The window can then build it in one brace list. The reference member means a `Sale` must never outlive the call it is built for.

Several outcomes need handling. If the database refuses the receipt after the journal has kept it, the receipt never existed, so `forget(token)` removes it. If the connection drops at commit, the entry stays waiting and synchronisation later finds it stored by its token. For the same reason, the mark after a successful online commit need not survive a power cut, which is what the `durable` flag on `markStored` is for. I still need to decide what `keep` does when the token is already journalled and a server number arrives. The rule says the kept number stays, and I must check that it agrees with the server's in the retry path. Making `entry(token)` public lets the caller look this up, and `savedReceipt(entry)` rebuilds what to print, reporting `waiting` while the entry is unmarked.

Printing gets its own state. `slipDue` is stored with the sale and `markPrinted` clears it once the slip is out or no longer wanted. `slipsDue(till)` returns the unprinted receipts in their order, for the window to offer at start. The schema needs a `slip_due` column. An existing journal gets it through ALTER TABLE with default 0, which is right because older versions printed as they kept. `prune(before)` deletes receipts that are stored and printed and sold before the given moment. It must not lower the next number, so the numbering they leave behind has to be kept, probably through the till's numbering row. Waiting, refused and unprinted entries stay.

Tests should check several things. `keep` with a number stores exactly that number. `forget` leaves no entry. `slipsDue` lists only unprinted receipts, in number order, and `markPrinted` removes them from it. After `prune` the next kept receipt still continues the old numbering, and unstored or unprinted entries survive. A journal created without the column opens with every entry not due. A non-durable mark still reads back as stored.